Optimised builds with g++ 12 fail or get noisy because of a -Warray-bounds warning raised on the UTF-8-with-BOM branch of the preview-menu fixture writer. The warning is a false positive. It should go away without changing the bytes the writer produces, so the fixture writer builds cleanly.

In the Utf8Bom case, write_nuq_xml currently builds a vector from the three BOM bytes 0xEF, 0xBB, 0xBF and then appends the document with insert at the end. When optimising, g++ 12 tracks the three-element initial buffer through the reallocation that insert triggers. It then reports an out-of-bounds access that cannot happen. The code is correct; the compiler is wrong.

I could silence the warning with a pragma or reserve before inserting. Reserving still grows from a small literal and may not change what the optimiser sees. A pragma hides other real warnings too. Sizing the vector once to doc.size() + 3, writing the three BOM bytes by index, and using std::copy for the rest avoids any growth, so I need to add <algorithm>. An empty doc still yields just the BOM. A test should check that the output is exactly the BOM followed by the document bytes, including when the document is empty.